The page-rustle sound generator builds its WAV bytes with its own hand-rolled RIFF header writer and its own float-to-16-bit conversion. This duplicates the WAV writing and PCM conversion code already in the sample module, which lives in a sample-specific namespace and folder where the rustle code cannot sensibly reach it. I want a single shared WAV writer and PCM conversion used everywhere, including the rustle sound, so header layout and sample conversion are defined in one place. The rustle output should stay a mono 16-bit PCM WAV at its current sample rate.

Right now PageRustleWav normalises the synthesized sound by its peak, scales by kPeak, and converts each sample with std::lround(... * 32767) cast to int16_t. It then calls a local WavFile helper that writes a 44-byte header by hand with StoreI32 and StoreLE: RIFF size, a 16-byte fmt chunk, PCM format 1, one channel, kRustleSampleRate, byte rate rate*2, block align 2, 16 bits, then the data chunk. The sample module already has ToPcm16 and WaveFileBytes doing the same job, but they sit in pagora::sample beside the MIDI code, which is the wrong home for a general archive-level utility.

So I'll move WaveFile.h and its source into archive/, drop the namespace to plain pagora, and update the sample files that include it to use "archive/WaveFile.h". The rustle file can then delete WavFile, stop including LittleEndian.h, and call pagora::ToPcm16(sound[i] / peak * kPeak) and pagora::WaveFileBytes(samples, kRustleSampleRate). Moving the existing writer is better than promoting the local WavFile, because the sample code already depends on the shared one and ToPcm16 rounds with std::round in one place. Any remaining callers that qualify these as pagora::sample:: still need a look.

A test should pin the rustle output header: channel count 1, 16 bits, PCM format, kRustleSampleRate, and a data size of twice the sample count. It should also check that a peak sample maps to about kPeak * 32767. This confirms the shared writer still produces the layout the old helper wrote.